Every time an image lets go of its pixel data, it takes a global lock to check whether any pixel views still use that block. Most images never have a view, so this costs every unload for nothing. I want that check to be nearly free when no views exist, while the guarantees stay the same. Pixel data must still outlive every view over it. The last view of an orphaned block must still free it. A failed view creation must not leave a stale hold on the block, and nothing may free the data while a view is being created.

Right now `Leases` keeps a map from block to a view count under one mutex. `acquire` bumps the count. `release` drops it, erases the entry at zero, and frees the block with `MemFree` if it was orphaned. `owner_releases` always locks and looks the block up before it reports whether the caller frees it. `make_view` allocates the `PixelView` with `PyObject_New` and only then calls `leases.acquire`. So the lease is taken after an allocation that can fail and can probably run other code.

To skip the lock, I add an atomic `blocks_` that counts blocks holding at least one lease. `acquire` increments it when a block's count goes from 0 to 1. `release` decrements it when it erases the entry. `owner_releases` returns true at once when the count is zero. That shortcut is only correct if no lease on the block can appear after the owner has checked. If the owner sees zero and frees the data, a lease taken just afterwards points at freed memory. So the lease can no longer be taken inside `make_view` after `PyObject_New`. It must be taken by the caller while the owner still holds the data. A new `lease_pixels` does that, and `make_view` then takes over a lease already held and gives it back through `release` if allocation fails. I prefer this to keeping the acquire in `make_view` and adding more locking, because the whole point is to avoid the lock.

In `subscript`, the parent view already holds a lease, so acquiring on `view->block` before `make_view` is fine. The image-side callers of `new_pixel_view` must call `lease_pixels` first, and the header comments should say so; those call sites still need a look. One edge case: if the owner has already orphaned the block, the failure path's `release` may be the last one and free it, which is correct. Tests should check that unloading an image with a live view keeps the data readable, that an image without views frees normally, that slices share the lease, and that the count returns to zero once all views are gone.